Checking whether a block key header sits at a given offset costs too much. Each check formats a full string just to compare twelve characters, and the check probably runs often while scanning large text buffers. It should get much cheaper while accepting and rejecting exactly the same bytes.

HeadAt first rejects any offset where the header would run past data_end_. It then snprintf's "[0x%08X]" into a small stack buffer on every call and memcmp's kHeadLength bytes against the buffer. FindKey probably calls it repeatedly while searching, so the per-call formatting is wasted work. Comparing against a precomputed string would not help, because the number changes between calls. So I will check the bytes in place instead. The bracket, '0', 'x' and closing bracket each get a direct compare. The eight digits come from the number one nibble at a time, most significant first, using an uppercase hex table, which matches %08X with its zero padding.

The bounds check stays as it is. The new code reads indices 0 through 11, so kHeadLength needs to be at least 12. That is probably its value, but I should confirm it. Lowercase hex has to keep failing, just as it did with memcmp. A test should cover 0, 0xFFFFFFFF and a mixed value like 0xABCDEF01. It should also reject lowercase digits, a mismatch in each digit position, bad punctuation, and an offset too close to data_end_.